When the desktop opens a game log or Play DB (a double-click or "open with"), a new copy of the program starts every time, even if one is already running. Files should go to the running program and its window should come to the front. Start a fresh instance only when none is running. Passing a bare file name on the command line should no longer open anything.

Right now main passes every positional argument straight to InitInstance, so any run, including one the desktop starts to open a file, builds its own main frame. I want the desktop handoff to be explicit. A new --open option marks the positional files as ones to open, and without it the list passed on is empty. That is why bare names stop opening anything. The help text for the positionals changes to match. Before constructing CYardbookApp, I try HandFilesToRunningInstance on the files to open and return 0 if a running program took them. Otherwise I start normally, and InitInstance then begins listening for later runs.

I considered always forwarding the positionals. But --print-to-pdf also uses them, and it returns earlier, so keeping --open separate avoids mixing the two. I skip the handoff when the list is empty, so a plain launch always gets its own window. A test should set GRIDTALLY_SOCKET and check two things: a second --open run returns 0 and the first instance opens the file; with no instance running, the file opens locally.